The tab bar at the bottom of a tab bar controller can only be used with the mouse. Keyboard users cannot reach it with Tab, move between tabs, or see which tab has focus. It should behave like a desktop tab bar: one stop in the Tab chain, with Left, Right, Home and End choosing tabs and a visible focus ring.

Today TabBar handles only mouse presses and releases. A tap asks the controller through itemTapped, and the controller sets the selection. The widget has no focus policy, so Tab skips it and no key reaches it. I will make it a single Tab stop using Qt::TabFocus rather than StrongFocus, so that a click picks a tab without leaving a ring behind. In keyPressEvent, plain Left and Right (keypad modifier allowed) step to the neighbouring tab, clamped at both ends with no wrap-around. Home and End go to the first and last tab. Like a tap, the key only emits itemTapped, and the controller still decides the selection. When the target is already selected, the key is accepted but nothing is emitted. An empty bar, modified keys and any other key go to QWidget::keyPressEvent, which keeps Tab traversal working.

The ring is drawn in paintEvent around the selected item, only while the bar has focus. focusInEvent and focusOutEvent therefore call update(). The header declares these three overrides. A test should pin down the clamping at the ends, Home and End, that no signal is emitted when the target is already selected, that modified keys are ignored, and that an empty bar ignores every key.